Saving a project or a recovery copy today means turning the whole document, every frame included, into one script map and handing it to the saver. With large documents this is slow and memory-heavy. Saving should take the document's frames as they are, producing each frame's data only when the writer reaches it.

Right now `documentFormMap` builds one map. It holds the layout values (columns, cell size, the custom size and power-of-two switches, width and height padding) and a "frames" list, filled with `copyElement()` for every record. QML then passes this map to `saveProject` and `saveRecovery`. All frames are copied up front on the calling thread and cross into script, and only afterwards does the worker go through them. I want the saving service to take the model itself, read the layout part alone, and snapshot the `FrameRecord`s so each one becomes a map lazily on the writer's thread.

I need a way to get the layout without the frames. Having the caller strip "frames" from `documentFormMap` would still build every frame, so that doesn't help. Instead I'll split the layout part into its own method, `layoutFormMap`, and have `documentFormMap` reuse it and add "frames" on top. That keeps its output the same for existing callers. Both methods have to stay declared in the header. The service and the project writer also need the new signatures, which is where the `Document` with `frameCount` and `frameAt` comes in. A test should pin down that `layoutFormMap` equals `documentFormMap` minus "frames", and that a saved project round-trips unchanged.